Office staff have no "Sipariş Onay" page in the order area. There is nowhere to see waiting orders and failed transfers, and nothing alerts them when new ones arrive while they are on another screen. Add the approval page to the order area, with its desktop pop-up alert.

Right now `siparisAlani` adds the order tracking tab and creates the `SiparisGonderici` for the basket. The approval list has nowhere to live. The page itself is a widget that takes the database and a timer, and it reports a new list through its `uyari` signal. It does not show anything on screen by itself. So the registration has to make the page, hand it the shell's one-minute timer, and give that signal a target. I take the timer from the window's `siparisOnayZamanlayicisi()` rather than letting the page own one. That way the shell stays in charge of starting it for office users who want alerts, the same way it already handles the follow-list timer.

For the alert I connect `uyari` to a lambda that opens a `PopupMessage` with the text and count. The page is the context object, so the connection ends when the page goes away. The tab is registered as "tabSiparisOnay", with the page serving as both widget and shell page, so `gosterildi` runs when the tab is shown. The page's own tests already cover the list, locking, retry and the alert signal. What still needs checking at this level is that the tab exists and that an alert produces a pop-up.